famgen writes only the graph itself, in the metis, parhip, scotch, Matrix Market or edge-list layouts. Users who need vertex positions, for drawing, for geometric partitioners, or for Scotch's geometry input, have no way to get them, and there is no Graphviz dot output. I want a dot layout named by -format, plus a -coordinates FILE option that writes every vertex's position beside the graph, in Scotch's geometry layout when the graph is scotch.

Today the layout dispatch, with_layout, switches over Format and hands the caller one of five layout values: metis, parhip, scotch, Matrix Market or edge list. for_each_format walks every Format up to kLast, and the usage text and the keyword matching are both built from that walk. I am adding three layouts, DotLayout, CoordinatesLayout and ScotchGeometryLayout, and only dot should be a -format keyword. The coordinate layouts follow from the graph's format, so they must never show up in the keyword list. That is why the enum splits kLast into kLastKeyword, which is kDot, and kLastLayout. for_each_format now stops at kLastKeyword, so format_keywords and the parser never offer "coordinates". I still give every layout a case in with_layout, so format_keyword and the writers work for all of them. Rather than add a separate option for which coordinate layout to use, I add coordinates_format. It maps kScotch to kScotchGeometry and every other format to kCoordinates, because Scotch reads geometry in its own companion file.

Other code has to move with this. The test helper every_format now has to iterate up to kLastLayout itself, since for_each_format no longer reaches the coordinate layouts. format_name needs readable names for those two, because they have no keyword. Families gain write_positions, and GraphFacts gains dimension and decimals. Tests should check that every thread count writes identical dot and coordinates bytes, including relabelled runs. They should also check that shares tile the file once the new trailer, which dot probably needs for its closing line, is written.